A pulse program can currently compile values the hardware misreads, and nothing reports it. A negative NS or DS is written as an unsigned count, so -1 would run about four thousand million scans. Counting the acquisition points of a scan steps through every pass of every loop, so large loop counts make compilation slow, and a count near the integer limit overflows. The points-per-scan product can also exceed what the pulse programmer's 32-bit word holds. Each of these should stop the run with the "parameter out of range" error, and large loops should be counted quickly and correctly.

Today `seq_begin` pushes whatever scan count it receives onto the scan stack, and `set_dummy_scans` casts its argument straight to `uint32_t` into `WORD_DUMMY_SCANS`. A negative value therefore becomes a huge unsigned count. I want both to report `SEQ_ERR_PARAMETER_RANGE` through `seq_error_detail`, naming NS or DS, the value, and "0 or more". This matches the range checks being added for SF, RFA and `par_int`. Each setter returns straight after reporting, so nothing is written if the run carries on.

`count_scan_points` is the larger problem. It keeps a stack of open loops, each with an `int remaining`, and actually jumps back to replay each body. The semantics are worth keeping exactly. A loop count sets the weight to 1 if the count is above 0 and to 0 otherwise. An acquisition adds the weight. A loop end either repeats the body, carrying the weight it ended with, or pops the loop and sets the weight to 1. A stray loop end sets the weight to 1. An unclosed loop runs once to the end of the list. The trouble is that the cost grows with the counts, and decrementing a count of the least int overflows. The final `total * seq_acq.data_points` can also overflow or exceed 32 bits without any warning.

The obvious fix is to widen `remaining` to 64 bits, but the walk would still take time in proportion to the counts. Instead I'll recurse. `walk_structure` walks a stretch up to the loop end of the enclosing loop, and `walk_loop` handles a single counted loop. Since a weight is only 0 or 1, the entry weight of later passes repeats after at most two passes. So I walk the body once with the count's weight, then with the weight the first pass ended with. If that second pass ends with the same weight, every remaining pass looks like it, and I multiply by passes - 1. Otherwise I walk a third pass and count alternating pairs, adding one extra second-pass sum if the number of remaining passes is odd. Passes are taken as the count if it is above 1, else 1, which matches the old countdown for zero and negative counts. If the loop is never closed, the first pass is the whole answer. Nested loops are re-walked once for each outer pass pattern, so the cost grows with nesting depth rather than with the counts, which should be fine for real programs.

Sums and products saturate at 2^62 through `capped_sum` and `capped_product`, so nothing overflows however large the counts are. A negative `data_points` is treated as 0. If points exceed `INT32_MAX`, I report the range error naming SI, because the pulse programmer holds points per scan in one 32-bit word. The existing fallback of returning 32 for zero points stays. I need `<cstdint>` for `INT64_C` and `INT32_MAX`.

Related work elsewhere already covers most of the rest. `fill_program_header` computes count - 1 in 64 bits, since a dropped loop may hold the least int. The error table gains code 34. I should still check whether callers of `count_scan_points` rely on it never reporting an error.

Tests should pin the following down. NS = -1 and DS = -1 exit with `SEQ_ERR_PARAMETER_RANGE`. A loop count of `INT_MAX` around an acquisition returns quickly with the exact product. Zero and negative counts, stray loop ends, unclosed loops and nested loops give the same counts the old pass-by-pass walk gave on small programs. An SI large enough to pass 2^31 - 1 points is refused.